In networked matches, play on the two computers can fall out of step. If this side's player has the quit prompt open, the other side's strike is refused. If the other side sends its last strike and rest and then leaves or drops, those are lost instead of being played. A resting state with body records far outside the table is rejected. Both tables should see the same match, in the same order, whatever happens locally. The kernel's handling of participants played elsewhere also needs tests, from aiming and striking through turn hand-over to playing alone.

Today `MatchKernel::RemoteToStrike` returns false whenever `ExitAsked` is set, as well as in replay mode or when the game is not running. So if the local player presses Escape during the other side's turn, the incoming strike is refused even though the other player has already struck. That player's table then moves on and this one does not. The quit prompt concerns only this side's player, so I will drop `ExitAsked` from that check. Replay mode, a stopped game, the aiming or charging control states and the striker's `Life` still gate it.

The session has the same kind of ordering problem. `NetSession::Handle` closes at once on a `ByeMsg` or `RefuseMsg`, even when aims, strikes or restart messages are waiting in `held_`. `Fail` closes at once too. The other side's final strike and rest can then be dropped. `ReleaseHeld` also re-queues any message that is still early and carries on past it, so later messages can be handled ahead of earlier ones. I want a strict queue. Once anything is held, every message waits behind it, a Bye included. Release stops at the first message that is still early. A failure that arrives while messages are held is stored and only closes the session once the queue empties, and `Close` clears that stored text. `Holdable` also has to cover `RestingStateMsg` and `RestartAnswerMsg`, because those can arrive in the window after a match set-up or a rest. The cap of `kNetLimits.MaxHeldMessages` still applies, now to everything queued behind a held message.

The resting-state reader checks `Xpos`, `Ypos` and `Reserved` against `k.MaxPosition`. Body records such as the walls stand a million units beyond the table's edge, so a correct state can fail that check. Dropping the check would let anything through. Instead I will use a separate, wider bound for body positions, 1e7, and keep `MaxSpeed` for the vectors.

Most of the work is pinning down kernel behaviour in tests. A helper will mark the first striker, `KtoHodit[1]`, as played elsewhere. During a remote turn, the strike, aim and power keys should leave `CtrlState`, `Power` and `AimAngle` unchanged while the camera still moves. `RemoteAim` should show the camera, arrow and power text as they arrive. It should refuse NaN or huge coordinates, an infinite aim angle and a power of -1 or 101, and leave the camera untouched when it does.

For strikes, a local strike's record should reach the strike listener and appear exactly once in the replay file. I need a small counter of substring occurrences for that, plus `FormatReplayStep`. Replaying that record on a second harness through `RemoteStrike` should give bit-identical `Xpos`, `Ypos` and `Phi` for the first two bodies. In that remote turn a scripted strike is refused, and a second remote strike in the same turn is refused too. In a local turn `RemoteStrike` is refused while `ScriptedStrike` plays and is heard. I also want a test that a remote strike starts the run timer while the quit prompt is open.

The listeners need tests as well. The aim listener should fire once per real change of a local striker, including at turn start, but not for camera height and not at all for a remote striker. The rest listener must fire before the turn listener announces the next striker. A held turn end keeps the pause until it is released. Playing alone shows the given text, clears the hold and hands the remote turns back to local keys. Finally, `ResetMatchDefaults` should clear `PlayedElsewhere`, so a new match starts with everyone played here.